The format's fixed texts, such as identifiers, algorithm names, key sources and entry names, and its fixed sizes, such as the 1160-byte Vault Intake seal, are spelled out as literals in several places. Readers, writers and the manifest tag can drift apart. They should come from one definition of the format.

Today this header declares its own k_intake_sealed_bytes as 1160. The code that validates exports compares manifest fields against QLatin1String literals like "jorvelfile-vault", "AES-256-GCM" and "direct-content-key". The manifest tag input is reserved using hard-coded lengths such as 11, 26 and 16, which look like the lengths of those same strings. The format_v1 header already holds the integrity labels. So I am moving the identifiers, algorithm names, key sources, entry names and the intake sizes there, beside the labels. Keeping a second copy of the seal size here would be exactly the duplication I am removing, so this header drops its constant. Its comment now names the 1160 sealed bytes as the format's. The format_label comment widens to cover the names the manifest tag binds, not just the labels.

Every user of the old k_intake_sealed_bytes now has to use format::k_intake_sealed_bytes. The local `namespace format` alias in the crypto source probably moves to a shared header. The static_asserts there should tie the ML-KEM public-key, private-key and seed sizes to the format constants. Tests should check that the manifest tag bytes do not change for a known package, and that the 1160-byte length check on unseal still holds.